Message boxes from the game logic can only show a fixed text that is translated as a whole. Messages that carry arguments, such as a score or a move, cannot be shown properly in the current language. Each part of a message box text, and of the status text, should be translated while the arguments stay in place.

Today ShowMessageBox and MessageDialogs::ShowMessage take the text as a plain std::string and pass it whole through GameText. That only works when the message is a fixed Chinese source string with an entry in the translation table. Once the game logic builds a message with arguments, the composed string never matches a translation entry, so it stays untranslated. The game::Dialogs interface is moving to a TranslatableText for ShowMessage, so the Qt side has to match. I route the text through a shared TranslatedText helper that calls game::ComposeText and translates each marked part with GameText. The status label uses the same helper, so the conversion lives in one place.

The caption stays a string through GameText, and AskYesNo is left unchanged for now. The header declarations and the fake dialogs in the tests have to change along with this. A test should pin down that a message with arguments arrives with its parts and arguments intact. The fakes probably flatten it to its Chinese form with ChineseText.